The audio decoder test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and initializer tables are aligned unevenly. Reformat them so the formatter reports no changes and future diffs show only real edits.

In the WaveSpec struct, the trailing comments on bitsPerSample, floatSamples and extensible sit one column further right than the formatter wants. That is whitespace only: the fields, their defaults and the comment text stay exactly as they are. The same pass touches the helper and test files. The long ffmpeg command string, the samples.insert call, the clickTrack loop body, the EXPECT_NEAR calls and the extension list get wrapped to fit the column limit. The case tables get re-aligned, and the refused-files table goes to one entry per line.

I am running the project's formatter rather than editing by hand. That way the result is reproducible and matches what CI or editors will produce. Nothing changes in behaviour. The existing decoder tests should pass as before, and a formatter check should come back clean on these files.